Two failure tests, one checking that a half-written output is remade by any later run and one checking that it is remade whatever the directory is called, each carry the same seven lines. Those lines start a run in a subdirectory under setsid, wait for the holding generator, kill the whole process group, and check the generator died too. The copies can drift apart. The kill-while-holding scenario should live once in the shared fixture, with both tests using it and keeping their current checks.

Both tests build a QProcess, start it with the holding generator, startIn("sub") and through setsid, and require waitUntilHeld() to be positive. They take the pid as the group id, send SIGKILL to the negative group, wait up to 60000 ms, and require processGroupEnded. Nothing differs between the two copies; both start the run in "sub". I'll move this into CliFixture as a protected helper that takes the directory, placed beside holdingGenerator, waitUntilHeld and releaseGenerator since it builds on them. The header declares it, and I'll note that setsid is what gives the run a process group of its own to kill whole.

The catch is that QVERIFY and QVERIFY2 only return from the function they sit in. In a helper, a failure records the test as failed and returns from the helper, but the caller would carry on and check "// half" in an output that was never half-written, adding misleading failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I'll document that in the header so future callers know. Making the helper return a bool is another option, but the check keeps the QVERIFY messages and locations as they are. No test behaviour should change: both tests should still pass or fail exactly as before, with the same messages.